The Win32 port-identity test only checks that a name resolves to the system's own device name when TARVEK2_TEST_SILENT_PORT is set. Without that variable, nothing confirms that a real device name comes back at all. Under Wine, the pseudo-terminal behind that variable may not be listed among device names, so asserting a "device:" identity for it is wrong there. The test should always prove the system naming path against a device every Windows has, and still check case-insensitivity for the optional port.

Right now the test compares the identities of COM250 and com250, and checks that COM250 and COM251 differ. It then skips unless TARVEK2_TEST_SILENT_PORT is set. Only after that does it check that the port's identity starts with "device:", that the lower-case name maps to the same identity, and that COM250 is different. So on a machine without the variable, the branch where the system names the device is never exercised. Under Wine the variable names a pseudo-terminal that Wine's device names may not list. portIdentity then probably falls back to the name itself, and the "device:" prefix check fails even though the behaviour is fine.

I'm moving the "device:" check to "NUL". It is a DOS device on every Windows and under Wine, so it is always there and needs no environment variable. The test pins down three things for it: portIdentity("NUL") starts with "device:", "nul" gives the same string, and COM250 differs from it. For the optional silent port I keep only what holds either way: the lower-case spelling matches, and it differs from COM250. I don't require a prefix, because under Wine its name may stand for it. The test is renamed to say "device" rather than "port", since NUL is not a port. The header comment is rewritten to explain NUL and the Wine fallback. The lowerCase helper stays in use.